Today, pressing Start with a stream address but an empty output field only shows "Plovet was unable to rip this stream!". Picking a station in the search with the Record button fills in the address and then waits. Instead, a station that is found or typed should start recording at once. The file should be named after the station and put in a default recordings folder, which is "Plovet" in the user's music folder unless the environment sets another one.

At present `btStart_Click` refuses to start whenever `m_form.outputPath()` or `m_form.streamAddress()` is empty. The station search passes a `startNow` flag, so the Record button only fills in the address, while Enter or a double click also starts. The search signal now carries the station's name and codec instead of that flag, and the wiring hands them to the window's output proposal before it always calls `btStart_Click`. In the window I build an `OutputProposal` member from `environment.recordingFolder`. In `btStart_Click`, just before the empty-field check, if the address is not blank after trimming, I ask it whether it may propose for the current output path. If it may, I set the proposed path.

A path the user chose is left alone. That decision belongs to `mayPropose`. An empty proposal leaves the field untouched, so the existing message still fires. A whitespace-only address gets no proposal. The test environment points `recordingFolder` into its temporary directory so that nothing is written to the real music folder. In the empty-fields test, the case with an address and no output no longer fails, so it leaves that table. A new test should check that such a start now records under the folder that was set.